The demo's gallery room shows pictures only during the curator's show; between shows nothing in the room moves or changes by itself, and the room has no backdrop. I want the gallery to demonstrate two more things. First, a small clock text picture in the corner that updates every frame while the hero is in the gallery, stays after the show fades the other pictures, and is gone once the hero walks back into the town. Second, the night sky showing through the window in the floor as the room's panorama. The demo should exercise common events and per-room panoramas where a player can see them.

Today the gallery map gets a stone row, a patch of no-floor tiles where the window is, a door back to the town built by the shared `Door` helper, and the show event. The `Door` helper's only command is a transfer to the target room. Nothing in the room runs without the curator, and the map list entry for the gallery sets no panorama, so the no-floor window shows nothing.

For the clock I want a common event, not a map event. It runs in parallel while the map id variable equals the gallery map, so it starts and stops with the room on its own. Each frame it copies the frame counter into the event's own variable 0. It then shows picture `kClockPicture` (99) as text using `\cself[0]`, so the text follows the frames. It gets the next free common event number, `game.commonEvents.size()`. That probably depends on `AddGallery` running after the other common event adders in `DemoGame`, which still needs a look. The panorama is one `SetInt` on the map list for the gallery, pointing at `kNightSkyImage`, which is probably why ImageLayers.h gets included here.

The awkward part is leaving. A parallel common event simply stops when its condition fails, so the picture would stay on screen in the town, and the panorama variable would carry the sky along too. I could make a second common event that erases on the town map. Instead, the door itself can clean up before it transfers: erase the clock picture and set the panorama number variable to -1. To support that, `Door` gets an overload that takes a `CommandListBuilder` of leaving commands and adds the transfer after them. The old signature forwards with an empty builder, so the other rooms are unchanged. The header then needs the builder include.

Tests should pin down a few things. The show test's list of shown pictures now includes `kClockPicture` before `kTopPicture`. At the show's end, the only picture left is the clock. A new test walks the hero onto the door after frame 40. It checks that the clock text is non-empty and differs between frames 10, 11 and 30. By frame 119 the hero should be on the town map with no unerased clock picture.